A few statements in the preset-filling code are laid out differently from how the project's configured formatter would lay them out. These are the ternary that picks band default values in ResetBands, the trailing comment alignment in FillMusic, the output values table, and the crossover call in FillOutputs. Running the formatter on the file therefore produces changes, which adds noise to reviews and can fail a format check. The file should match the formatter's output exactly, and its behaviour should stay the same.

Right now ResetBands wraps its conditional so the `:` branch sits on its own line under the `?`. In FillMusic, the comment after setting slot 3 to 7 is padded one column further than the comment on the line before it. In FillOutputs, the last column of the 16-entry values array is not aligned with the row above, and the SetCrossover call breaks in the middle of the first Crossover initializer. None of this is wrong in meaning. It just differs from what the formatter emits at the project's column limit, and that is probably why a format run reports this file as dirty.

I want to reformat by hand to match the formatter exactly, not invent my own style. In ResetBands that means putting the whole conditional on one continuation line after `const int value =`. In FillMusic I pull the comment back into alignment. In the array I pad the `3` so that `10` lines up with the column above. For the crossover call I break after `page,` and put both ternary branches on their own lines so that each Crossover literal stays intact. I could instead restructure FillOutputs, for example by hoisting the Crossover into a named local, but that would be a code change and not formatting, so I leave it.

Since only whitespace and line breaks move, the values, conditions and slot indices stay exactly as they are. That includes subs from page 21, the 80 Hz override for pages 12 to 17, and key control at 7. No test needs new assertions. The existing preset tests should pass unchanged, and the formatter's check mode should report this file as clean.